Neither tidewright-sim nor tidewright-decode can report which version is installed. Both should accept `--version`, print the program name followed by the version, and exit successfully. Their help text should list `--help` and `--version` and begin with a capitalised "Usage:", so that the tools are consistent with each other and with common command-line conventions.

Right now parseOptions in the simulator recognises `-h` and `--help` and returns ParseOutcome::Help. The flags `--fast`, `--once` and `--hold` go through a noValue check. There is no way to ask for a version, and usageText starts with lowercase "usage:" and does not list `--help`. I want a separate ParseOutcome::Version result, and main should decide what to print for it, the same way it handles Help. That keeps the parser free of output. I check `--version` right after the help test, before the switch-like chain that handles the other flags. That means it returns early, just as help does. The enum in the header needs the new value, and main's switch needs a case that prints "tidewright-sim" with tidewright::kVersion and returns 0.

The decode tool gets the same treatment. It checks for `--version` only while options have not ended, so after `--` a file literally named that is still read as input. Tests should cover parseOptions returning Version for `--version`, the usage text containing both new lines, and each tool exiting 0 with its own name and the version on stdout.